When the layout preview dialog opens, screen readers do not announce the first row of the list. The focus is in the list, but a user who depends on speech hears nothing about its contents until they press an arrow key. The first row should be read aloud as soon as the dialog appears, so the preview is usable without sight.

Right now `Fill` makes the first row current right after building the items, and `Ask` then sets focus on `rows_` and calls `exec()`. The current-item change happens before the dialog is visible, and before the list has focus. Screen readers probably learn about a row only through a focus or current-item event that fires while the list is shown and focused, so this early change goes unnoticed. Focus then lands on a list whose current item is already set, and nothing is announced.

I'll remove the current-item setting from `Fill` and defer it from `Ask` with a zero-delay `QTimer::singleShot`, using `this` as the context. That callback runs inside the event loop that `exec()` starts, after the dialog is shown. It needs to check for an empty list. It should also skip the move if some item is already current, so it doesn't override one. I keep `NoUpdate` so the selection stays untouched and only the current index moves. Other callers of `Fill` no longer get a current row, and they are worth a look. A test should check that, after `exec` starts, the first row is current and nothing is selected, and that an empty preview causes no change.